Every debug log entry currently costs a full rewrite of the log file. Each call takes the file lock, reads the whole file back, appends one line, trims it to the entry limit and writes it all out again. A stamping run after an export logs a status line for every phase, so one run rewrites the file many times and slows down. The log should stay the same, with each entry keeping the time it was made. A burst of entries from one run should reach the file in a single locked write.

Right now DebugLog builds the entry text from the current time, the process id from getpid() and the message with CRLF line endings. Then, under a FileLock on the log path, it reads all existing lines, appends the entry, erases the oldest lines past MaxEntries, and writes the file with writeFileSafely using in-place fallback. If that write fails, DebugLogOff is set. Doing this for every message is the cost. In stampExport the progress's status lines probably end up here once per phase, so one run does many read-trim-write cycles on the same file.

I'll split the work in two. An internal writeEntries takes a list of entries, returns early when logging is off or the list is empty, then does the single locked read, append, trim and write. DebugLog keeps formatting the entry when it is called, so the timestamp is the real time of the event and not the flush time. It then either writes the entry at once or adds it to a pending list. A scoped RAII object, DebugLogBatch, raises a depth counter. When the outermost one is destroyed, it swaps out the pending list and writes it. Depth counting lets nested batches work without early flushes. I chose a scope guard over a buffer the caller has to flush, because the guard still writes on early return or an exception. The counter and list are plain globals, which assumes logging happens on one thread. That still needs checking.

Callers change too: stampExport opens a batch at the top. A test should pin down three things: entries logged inside a batch appear only after the outermost batch ends, they keep their own timestamps in order, and trimming to MaxEntries still applies to the combined list.